When an operator types a character the table's code page cannot hold, such as guillemets or an ellipsis in a cp866 register, or types a text too long for the field, the problem surfaces only when the value is written and the row is refused. The editors should learn beforehand whether a text can be stored in a field. That lets them tell the operator which field and which character is at fault, or how long the text is against the width, while the typing is still in the editor.

Table already exposes fieldWidth, which reads the width straight from the open file. That is not enough, because the width is counted in bytes of the field's code page, not in QChars. And width says nothing about characters the code page lacks. So the table itself should answer how the codec would store a given text. I'll add a query that takes the field by name and goes through requireFieldIndex, so an unknown field throws EDatabaseError as elsewhere. For a 'C' field it looks up the CodePage by the file's codePageName and encodes the text with its trailing blanks trimmed, since those are never stored. It reports the first failing character's position, and if that character is a high surrogate followed by a low one, it reports the full code point and a size of 2 so the editor can select the whole emoji. Otherwise, if the encoded byte count exceeds field.length, it reports TooLong with both numbers. Non-text fields always fit, and a missing code page is treated as fitting, because the file could not have been opened without one.

The result type belongs next to Dataset so the widget side can use it without reaching into dbase. A dataset test should pin down several cases: Cyrillic and № fit in cp866; « fails at its exact position; an emoji yields a size of 2 and its full code point; trailing blanks don't count toward the width; an overlong text reports its byte length against a width of 9; non-text fields pass; an unknown field throws. The editor tests then cover the refusal messages.